Batch jobs cannot save icons or JPEG 2000 images in their own format. An .ico, .jp2 or .j2k file in a batch that writes to an output folder has no writer behind it, so it fails the same way as any other format without one. Users converting or copying mixed folders lose these files. Each should come out in its own format: ICO as ICO, JP2 as JP2, J2K as J2K. An icon whose only image is a 256-pixel one has no size that can be written back. It should be reported as an error and produce no output file.

The codec table holds one row per format: the reader, the writer and an alpha predicate. Today it has rows only for BMP, PNG, TIFF and GIF, and probably JPEG, which comes before the rows I'm touching. A batch job falls back to the source file's own format when saving. For ICO, JP2 and J2K it finds no row, which is the same path FormatWithoutAWriterFails covers and logs as "Error". The fix is to register ReadIcoCodec/WriteIcoCodec for ICO. JP2 and J2K share ReadJ2000Codec but each gets its own writer, WriteJp2Codec or WriteJ2kCodec, so that the container is kept.

The alpha predicate needs care. GIF already answers "always kept" because the GIF writer turns alpha into a transparent index. An ICO keeps alpha as a mask, and JPEG 2000 keeps it as a component. So I rename GifKeepsAlpha to AlphaAlwaysKept and share it across GIF, ICO, JP2 and J2K. Writing three more one-line copies of the same predicate would add nothing.

The writers need parameters. I'm adding IcoSizes, IcoBitCounts and IcoBackground to the params, plus J2000ColorSpace, J2000Rate and J2000Progression. When an icon is loaded, IcoSizes gets one pair per directory entry, and an entry whose size bytes are 0 becomes (0, 0). That creates the edge case. An icon whose only image is 256 by 256 probably loads as a single (0, 0) size, which leaves the writer nothing to write. The save must then fail cleanly and leave no partial output file. I should check that WriteIcoCodec really reports an error in that case rather than writing an empty directory.

The test saves a.ico, b.jp2 and c.j2k from a filled 40 by 30 buffer. It builds d.ico by hand: a single directory entry with size bytes 0, 32 bits per pixel, and the image data placed at offset 22 as an embedded PNG. It then runs all four files through one job. It should check the "Processing" log lines, with OK for the first three and Error for d.ico. It should reload each output and check its FileType, and it should confirm that out/d.ico does not exist. The REQUIRE_CODECS guard covers builds that lack any of these codecs.